When the engine finds a forced win by fours and reports it with detail on, the mate label it sends to the GUI, such as +M1 or +M2, does not match the real number of own moves needed to make five. A four already on the board should show as a win in one move, and an open three with no answer as a win in two. Longer chains of fours should count every own move up to the five. Users read these labels to judge how close a won position is, so they need to be exact. A test should lock them in.

Today forcedWinLength(side) runs threatSearch at request depths 1 to 4 and returns the first depth that finds a win, or 5 if none does. The engine then feeds that number into scoreOfWinIn and derives the reported depth as 2 * moves - 1. A threat-search depth limit is not the same thing as the number of own moves in the line the engine actually plays, and it ignores the root move that forcedWin already chose. The EVAL label can therefore drift from the true move count.

I want to count the line by playing it. I'll start from the chosen move and place it. Then I look for five points: if there is exactly one, the defender blocks it and threatSearch picks the next attacking move. If there are two, the win comes one move later. If a stone makes five, that move ends the count. I'll keep a cap on the line length and restore the board and stoneCount when done. Whether a stone makes five has to follow the rules in force. Under exact five, and for Black under Renju, only a run of exactly five counts, so an overline is not a false five. Replaying the line is more accurate than adding more request depths, because each step is a concrete board state. If a move turns out not to be a four, I stop and keep the count so far rather than guessing.

Another file also changes the win-rate scale, kWinRateScale, from 400 to 15. Whether anything else depends on that value still needs a look. In the test helper, readBlock only checks the EVAL line against the regex. I'll have it keep the text after "INFO EVAL " in the block so a test can compare labels. The regex check also gets the line as a failure message.

The new test turns on show_detail and plays three positions, expecting a single PV block for each. The first is a four on a 15 board with the opponent in the corners, which should read +M1. The second is an open three on the same setup, which should read +M2. The third is a hand-built 20 board position: two fours, each blocked by the only reply, leave an open three on column 10, which becomes a straight four and then a five. That one should read +M4 and exercises the double-five case at the end.